The test helper that opens PST files through libpst only does node-level work: it finds a descriptor by id or type and reads raw blocks for the damage tests. It cannot hand back parsed items with clear ownership, list folder paths and the messages in each folder, read attachment bytes or embedded messages, or build libpst items in memory to feed code that writes to a FILE*. It also counts a file as open when its index failed to load. I want libpst to serve as an independent reference for what we write and read. Output should also be checkable by an external script, and setting LUMAROO_KEEP_OUTPUT should keep that script's input files.

Today the helper's constructor calls pst_open with "utf-8" and sets m_open as soon as that succeeds. It keeps the result of pst_load_index only in m_loaded, so a file whose index failed still looks open. Traversal is a recursive walk over the whole descriptor tree that parses each item, passes it to a callback and frees it right away. On top of that sit firstWhere, firstOfType, withSubject, nodeById, firstBlock through NodeDataReader, and a free propertyText that decodes a small spec string against MapiPropertyReader. All of this returns descriptors or strings. No parsed item can outlive the callback, so a test cannot hold two messages and compare them.

The damage and listing tests depend on the node-level calls: firstOfType, nodeById, firstBlock and file(). I am moving them to a separate node helper, LibpstNodes, and switching those tests' includes and constructors. That leaves this file free to become a reference fixture in its own namespace without touching the damage tests. The other files that still include the old header or call propertyText need a look.

I want parsed items owned by ItemPtr, probably a unique_ptr whose deleter is pst_freeItem. Because of that, every item the fixture builds by hand has to be freeable by libpst. Allocation goes through calloc, strings through strdup, and binaries through malloc, with no new. A failed calloc aborts, since a half-built item is worse than a crash in a test. Attachments and extra fields are appended at the tail so their order matches the order the test added them. setText frees the old string and marks the new one as UTF-8. newFileTime and seconds convert in opposite directions using the 11644473600-second offset and 10,000,000 ticks per second, and seconds returns -1 for a null time. capture wraps open_memstream, which is POSIX, so it works on Linux but probably not elsewhere.

Reading back goes like this. descriptors flattens the tree, parse wraps pst_parse_item, and items keeps the parsed items that pass a filter. For folder paths and messages I start from the store, descriptor 0x21, then ask pst_getTopOfFolders for the top folder and walk its children. Paths are joined with '/' and begin empty, so folders directly under the top have bare names. A descriptor that fails to parse is skipped rather than ending the walk. An embedded message has no descriptor of its own. I build a temporary descriptor from pst_getID on the attachment's i_id and parse it with the attachment's id2_head. If the id does not resolve, the result is empty. attachmentBytes uses inline data when it is there and otherwise falls back to pst_attach_to_mem, freeing the buffer afterwards. The constructor now closes the file and stays not-open if the index fails to load, and m_open is set only at the end. It passes a null charset instead of "utf-8", probably so libpst keeps its own text handling; I will confirm that our comparisons still match.

The external checker runs /usr/bin/python3 on the configured script with a kind argument and one temporary file per text. Each file is named by its index and kind. The directory is removed unless LUMAROO_KEEP_OUTPUT is set. I wait up to 300000 ms. Output may be a single object or an array. If the count does not match the number of inputs, I return a single error that carries stdout and stderr. Each error is tagged with the name of the input file it concerns.

Tests should pin down several things. A file whose index cannot load must report not ok. newFileTime and seconds must round-trip. Folder paths must come out in tree order with the expected separators. Attachment bytes must match whether they are inline or stored in the file. An embedded message must parse with its subject intact.